A network peer can send a game that is already under way, with cards on the table, in a discard pile or eliminated, or markers placed, as a new game. The receiver then deals the opening hand over it, and two cards end up sharing one control. Such a game should be refused as a new game.

Today ReceiveGameData checks a received record for size, format and seat numbers, but it never looks at whether a game announced as DECKDATA has already been played. LoadReceivedGame then runs SetUpDealtTable over whatever the record holds. A record with cards already dealt gets dealt again, and controls collide. I need a predicate on a SaveRecord that says whether the game is under way. It is true if any card up to totalCards (clamped to 0..kMaxCards) is a table card by IsTableCard, or is in a discard pile, or is eliminated. It is also true if numMarkerCount or imageMarkerCount is positive. I put it next to IsTableCard so it reuses the same rules for hand windows.

ReceiveGameData then takes newGame and refuses the record before anything is written. A resumed game (not new) must still pass. Tests should pin down three things. A fresh deck passes as new. Each of the five conditions alone triggers refusal. The same played record is accepted when it is not sent as new.